Several windows each carry their own hand-written handling for "Enter moves to the next field", and they behave slightly differently: some ignore key auto-repeat and some do not, and some skip hidden boxes while others do not. Only the stock windows can reach the shared version. I want one Enter-to-next-field behaviour that works the same way in the login form, the print template designer, the goods window and the stock windows.

Today this file holds EnterChain, but only the stock windows can use it. Its constructor installs itself as an event filter on every widget in the list and sets the tab order pairwise. If the last widget is a QPushButton, it marks it autoDefault. On a KeyRelease of Return or Enter that is not auto-repeated, it moves focus to the next widget and swallows the event. Other windows work around it. Fbdsp has its own filter with a hard-coded array and no auto-repeat check. Fdl calls login() from the password box and lets the event through. Fbddy skips hidden boxes and hooks the line edits inside editable combo boxes.

I will move the class out of the stock parts into a common windows module. There it can probably grow what those windows need: skipping boxes that are not shown, watching a combo's inner line edit, and a finishing action for the last field. Each window then just builds a chain. Growing the stock-only copy would leave it in the wrong layer. This file then drops the class and the QEvent, QKeyEvent and QPushButton includes. Its header and the stock windows still need a look so they pick up the new location.

Tests should check that Enter advances focus in order, that hidden boxes are skipped, and that auto-repeat is ignored. They should also check that the next Enter presses the trailing button, and that the login finish runs once from the password box.